The proxy listens only on IPv4 addresses, so IPv6 clients cannot reach the HTTP or SOCKS proxy at all. Operators want to switch on an IPv6 listener on the same ports. They should be able to do this from the settings file under [Network] ListenIPv6, and from the daemon's command line with --ipv6. A value that is neither ON nor OFF should be reported and leave the listener off.

Today ReadHostSettings reads Log/MaxLines, Access/AllowedClients and TLS/KeyPassPhrase into THostSettings, and any unusable value becomes a line in Problems. There is no place for an IPv6 choice, so I am adding a ListenIPv6 member that defaults to false, plus the Network section and key names. The switch has to accept the same words as the other ON/OFF settings: ON/YES/TRUE/1 and OFF/NO/FALSE/0, ignoring case and blanks. That parser already exists as a private ParseSwitch in the proxyd options code. I am moving it here as a public ParseSettingSwitch rather than copying it, so the two readers cannot drift apart, and the options code then calls it instead. The problem text copies the existing wording, quoting the value and saying "is neither ON nor OFF; using OFF."; that keeps --check-config output uniform.

Tests should check that ListenIPv6 defaults to false when the key is missing, that "Yes" sets it, and that "maybe" produces one problem naming the key and leaves it false. The --check-config cases should report line 2 for a bad value and no problem for ON. The --ipv6 flag and the listeners themselves are handled elsewhere.